EXIF thumbnails often come out rotated wrongly. Today the thumbnail is turned only when its own directory carries an orientation tag, but most cameras tag just the main picture. The thumbnail should follow the main picture's orientation unless it carries one of its own.

In GetExifThumbnail I decode the embedded JPEG and read orientation tag 0x0112 from the Thumbnail directory only. If that tag is missing, the value falls back to 1, and ApplyExifOrientation leaves the image untouched. Cameras store the thumbnail as the sensor captured it and put the orientation only on the main image (the Main directory). So a portrait shot gets a thumbnail lying on its side. That is the bug.

The fix is a two-step lookup. I take the thumbnail's own tag if it exists, since a thumbnail tagged on its own terms should be respected. Otherwise I use the Main directory's tag, and only then fall back to 1. I keep the std::optional from Unsigned rather than calling value_or straight away, because "absent" and "present with value 1" have to stay distinct. A thumbnail explicitly tagged 1 must not pick up the main picture's rotation. I give the tag number a name, because it now appears twice.

Tests should cover three cases. With the main image tagged 6 and no thumbnail tag, the thumbnail is rotated. A thumbnail with its own tag ignores the main one. With no tag in either directory, the thumbnail is left unrotated.